When a dialog with several stacked fields shows a balloon hint on one of them, the balloon always goes at the usual spot above or below that field. For a middle row it then covers the fields next to it, and for the bottom row it can cover the dialog's buttons. The user can't see or reach what the hint is about. The balloon should stay clear of the dialog's other fields and buttons and still point at the field it belongs to. When there is truly no free spot, it should fall back to the usual place.

Today TBalloon::Place takes the control's screen rectangle, turns it into a single anchor point with BalloonAnchor, and hands that point to LayoutBalloon. LayoutBalloon arranges the content, places the window, and lets the screen flip the arrow if the window would go off screen. It knows nothing about the other widgets in the dialog, so the window can land on a neighbouring field. BalloonLayout also doesn't report the tip it settled on, so Place has nothing to update controlPos_ with if the anchor moves.

I'll add a function that takes the control rectangle, the screen, and a list of rectangles to keep clear. It tries a fixed order of candidates. First the usual place that align asks for, then centred above, then centred below, then beside the right edge, then beside the left edge. The beside candidates put the tip at the control's vertical middle, arrowDisposition away from the edge. A candidate counts only if LayoutBalloon keeps its arrow side, meaning the screen didn't flip it, and the window lies fully on the screen. Then it is checked against keepClear. For the beside candidates, if the window hits a rectangle, I move the anchor past that rectangle's outer edge and try again. That covers a narrow field under wider rows, where the tip still sits level with the field. The loop can't run forever: each retry moves the anchor past the rectangle it hit, until it clears every rectangle, runs off the screen, or flips side. If no candidate works, I fall back to the usual placement. LayoutBalloon will also fill in l.anchor so the caller can take the actual tip back.

In Place, I gather keepClear_ widgets that are visible and are not the align control. I use the new path only when there is an align control and something to keep clear, then assign controlPos_ from l.anchor. The test should model a four-row dialog with buttons below. The top row goes above, the middle and bottom rows go to the right, and no other field is covered. The tip should equal the anchor and stay within the field's height and arrowDisposition of its right edge. A narrow field should be pushed past the wider rows. A keepClear covering the whole screen should give the usual place.